The main station window's source has grown into a catch-all. Alongside its own job (screens, events, the frame buttons), it carries the whole create/activate startup sequence with its numbered log steps, the language-list check, the custom frame painting and window shape, help-page lookup, and the code that pushes language texts into the main window and its secondary dialogs. This makes the window hard to read and review, and it drags in a long list of unrelated includes. The wanted result is a much thinner window class with exactly the same startup, painting, help and translation behaviour.

Right now `TfMainMenu::FormCreate` does everything inline. It sets the title and the application display name, resets context state, lays out the panels, applies the shape, reads the startup settings, loads the language through `LanguageStartup` (stopping with `terminateRequested` when the basic language is missing), and pushes creation settings into every screen. Each stage writes a "create stepN" log line, and everything after the "create step1" line sits inside one `std::exception` catch. `FormActivate` is guarded by `activated_`. It shows the collected startup messages, fills the language list (exiting when no `*.dat` file exists), loads the template, the language, the charset, the resize rules and the printers, and hides printer routing when the settings disable it. `ShowHelp`, `ApplyLanguage`, `ApplyShape` and `paintEvent` each hold their full logic in the window too. None of this is wrong. It just doesn't belong in the window class, and it is why the file includes the language loaders, FramePainter, TfHelp, StartingDates, DeliveredContents and the popup/pocket/export dialogs.

I'll move each concern into its own unit and leave the window as a set of one-line forwarders. `StartupSequence` takes the window and runs `Create()` and `Activate()`. `FillLanguageList` probably moves in with it, since activation is its only caller. That unit needs the window's private members (`activated_`, `loginScreen`, `administrationScreen`, `screens_`, `edSankBarKod`), so it has to be a friend or get accessors. I'll check the header for that. `MainFrame` owns the frame geometry constants and provides `Shape(size)` and `Paint(painter, size)`. The window keeps `kBorder` as an alias for `PlaceFrameButtons`, and uses `MainFrame::kTitleTop` and `MainFrame::kHeaderHeight` where it still needs them. `HelpLauncher::Show` gets the context, the key, the dialog flag, `DialogKind()`, `screenType`, the `help_` pointer and the parent. It must create the TfHelp lazily through that pointer so the window keeps one help dialog. I also need to see what happens to `helpIndexLines_`, which the old code stored on the window.

For language I considered a method on one of the dialogs or on LanguageApplier. A free `MainWindowLanguage::Apply(window, windows, context, host)` in the language folder fits better. It works on a plain `QWidget*` and reports errors through `ScreenHost`, so the window passes itself as the host. Its error rules must stay exactly as they are. A `UserError` in the main bindings or the final bindings shows an error box and stops. Failures in the popup, pocket PC or export dialog go to the message line, and the apply continues. The title switches to the test-edition title only when `editionMarker` is "tst".

The edge cases are mostly about early exits. When the basic language is missing, Create must still set `terminateRequested` and return before the screens get creation settings. Activate must still do nothing when `activated_` or `terminateRequested` is already set. When the language list comes up empty, Activate must exit and return early. The shape has to come out the same for every size, including very small heights where the lower rounded rect collapses, because resize re-applies it.

Other parts have to change along with this. The build needs the new sources. The header loses the members and the `FillLanguageList` declaration, or gains friend declarations. The unused includes go away, which is the point. In this same round the bar screen's strip buttons move out into `BarButtons`. That is the same kind of split, so the two should land together.

Tests should pin the behaviour rather than the structure. A failing secondary dialog must still let the final bindings and the title get applied. A failing main binding must leave the title unchanged. `MainFrame::Shape` for a given size must match the old rounded-rect union. A missing basic language must set `terminateRequested`. A missing help index must report the index path.